The configuration editor's main window has no way to take back an edit. A wrong pick in a list, a slip of a bar, a stray switch or mode change, or a language change all stick, and the only way out is to set everything right again by hand or reload a file. Users want undo and redo for their edits, one step per action: one drag of a bar should be one step however many positions it passes. They also want a way back to the factory settings that undo can reverse. Loading a file starts a fresh history.

Today every control handler in connectRows calls the model directly (pick, move, check, selectMode) and then mirror() to show the result, and ComboBox1Change, ColorBox1Change and setLanguage do the same. Nothing records the state before the change, so nothing can be undone. The model does not yet describe its user-visible state as one value. I am giving it a Snapshot that holds the parameters, the control views, the value texts, the code label, the schematic, the text language and the marked row, with defaulted equality so the history can tell a real change from a no-op. An EditHistory object holds the snapshots.

Rather than teach each handler about history, I route all of them through one private edit(action, mergeKey). It takes a snapshot, runs the model call, mirrors, and records the step. That keeps each call site to one line, and a later handler cannot forget to mirror or record. Values used inside the lambda must be captured by value. In the two combo-box slots I read currentIndex before building the lambda, so the value is fixed when the user acts. Bars are the tricky case: valueChanged fires for every position during a drag. I count sliderPressed in m_drags and pass that count as the merge key while isSliderDown() is true, so all positions of one drag fold into one step. A keyboard or page step passes 0 and stays a separate step. One open question is whether the history should merge when the key is nonzero and equals the last one.

Other parts of the change go along with this: undo, redo and factory settings in a window menu whose texts follow the language, an accessible ShowMenu action, and the history starting fresh on load. Tests should pin down that one drag undoes in one step, that two drags give two steps, that an edit that leaves the snapshot equal adds no step, that undo after factory settings gives back the prior state, and that a load empties redo and undo.